The stateful context types for gamma, gamma with feedback, MAC, simple replacement and hash sit under the algorithm directories (gost28147, gost3411). The low-level block primitive is mixed in with them, and the point type sits under lnum. The layout should separate mode and hash contexts from the raw algorithms, so each header's location says what it is.

This JNI header pulls in the mode contexts through gost28147/ecb.h, gamma.h, gamma_ofb.h and mac.h. It gets the hash context from gost3411/hash.h and the point type from lnum/lpoint.h. The headers are being moved, so the old paths stop resolving and every includer has to follow. Here that means contexts/block_context.h for what was ecb.h, contexts/gamma.h, contexts/gamma_ofb.h, contexts/mac.h and contexts/hash.h, plus gost3410/lpoint.h next to sign_context.h.

I only change include paths and add no forwarding headers at the old locations, so stale includes fail to compile instead of lingering. Other includers also need updating: the mode exports, the unit, fuzz and oracle tests, the container code, and the JNI test harness. Where they use gost28147/block.h, that becomes gost28147/transform.h. No behaviour changes here. The RC_CHECKSUM path stays as it is. The existing tests only need to build and pass unchanged.